When a company's fiscal year starts partway through a month, for example on October 16, the derived fiscal end ignores the start day. It always lands on day 31 of the month before the start month, so the end year leaves a gap or overlap with the next year.

A mid-month year should instead end the day before the same date in the following year. Files saved earlier with the old end should be recognised and corrected, so that summaries place every day in exactly one fiscal year.

Today DeriveFiscalEnd looks only at StartYear and StartMonth. It sets EndMonth to eleven months on, wrapping to m - 1. It adds a year unless the month is 1 or out of range, and it fixes EndDay at 31. That is right for a start on the 1st, but for a start on the 16th it ends on day 31 of the month before. The days from the 1st to the 15th of the start month in the next year then belong to no year.

I will keep the old rule as a private helper and use it whenever the start is not a whole day from 2 to 31. That way starts on the 1st, and odd values, behave exactly as before. For a real mid-month start, the end is the same month one year later, on StartDay - 1. A start of 2/29 becomes 2/28, the day before 3/1, which is what I want.

Older files written with the old end need mending. Rather than rewrite every mid-month file, MendOldFiscalEnd acts only when the stored end exactly matches what the old rule would have produced for that start. It re-derives the end in that case and reports whether it changed anything, so a caller can tell the user. Callers still need a look: the screen should recompute the end when the start day changes and show the real end day. The reader should infer a mid-month start from an end alone.

Tests should pin down three things. A 2025/10/16 start ending 2026/10/15 makes 2026/10/15 month 12. A date of 2026/10/16 falls outside that year. A 4/1 start keeps its old bounds.